The strip chart's time axis is wrong across calendar boundaries. It treats every month as 31 days and every year as 365, so at the end of February the trace jumps ahead by days and leaves a gap. Daylight-saving changes also break it. The axis should count real elapsed time and keep its labels in local time of day. The fixed y range also clips values outside it. The axis should widen to fit every value shown.

Today ChartDayNumber takes a local std::tm and computes 365·years + 31·months + day plus the time-of-day fraction. At a month end the axis therefore skips days: from 28 February to 1 March it advances by about three. At a daylight-saving change the local wall clock skips or repeats an hour. Label takes only the fractional part of x and formats it as a time of day, which only works because x is local wall time. I want x to be real seconds since 2000-01-01 00:00 UTC divided by 86400. That makes the mapping a plain std::time_t conversion, so ChartDayNumber(time_t) pairs with an inverse, ChartMoment. Label then converts x back to a moment and formats it with localtime_r, so the labels stay local and handle offset changes correctly. ChartDayNumberNow goes away, and callers probably need to read the time from an injected wall clock instead.

For y, SetYRange becomes a minimum range and also orders low and high. The shown axis leaves the set range exactly as set when all values fit. Otherwise it widens to round steps of 1, 2, 2.5 or 5 times a power of ten. It skips non-finite values and points before x_first, and it guards against an empty span. Tests should pin down a one-day span across year ends, month ends, leap days and the spring-forward night under a fixed POSIX TZ rule, and check the local labels after each boundary.